The View menu's CD player entry does nothing yet. Choosing it should show the CD player window and tick the entry. Choosing it again should hide the window and clear the tick. Hiding the window must not stop a disc that is playing, so the window works like a toggle and music keeps going in the background.

Today frmMain handles the other View entries by fetching a form from app_.forms() and calling Show(), as with frmDVDPlayer_Click and the calendar. The CD player menu item has no handler, so I need to add mnuviewcdplayer_Click, declare it in the header, and include the CDPlayer form. Unlike the DVD entry, this one is a toggle. A plain Show() would leave the check mark out of step with the window. So I flip the item's mark with setCheckedMark and then set the form's visibility to match the new checked state. I deliberately hide the form rather than close it, so its MCI control keeps playing.

The tests should check these things. The first trigger shows the player, with the right caption and the track display. A second trigger unchecks the item and hides the window, while the disc still reports playing and no extra device calls are made. A third trigger shows the window again.